When the app starts, the soundfonts the user loaded last session are not loaded again, so the synth has no fonts until the Soundfonts page runs. They should be reloaded during startup, right after the synth is set up.

Right now the application constructor builds the synth and sets interpolation from settings[setting::quality] + 1, then stops. Nothing brings back the remembered soundfonts at that point. I plan to call LoadRememberedSoundfonts right after the interpolation setup. It gets a file-scope array, font_handles, with one entry per slot up to SOUNDFONT_SLOTS, taken from the slot table header, which I include. The engine's font handle for each slot goes into that array. This matches what the Soundfonts page does while the main window is built, and the page is meant to take over these handles later. Keeping the array at file scope, and not local to the constructor, means the handles outlive the constructor.

The stub synth library used in tests currently returns a fresh font id for any path. A remembered file that has since vanished would then look loaded. I'm making its fluid_synth_sfload return -1 when the file can't be opened, the same as the real library. Tests should check that a readable remembered font gets a valid handle in its slot, and that a missing file gets a failed load and does not abort startup. How failures are recorded in the array needs a look in LoadRememberedSoundfonts.